Applying an empty set of window preferences is currently rejected as an error. Because the settings page can send an empty dictionary, that request fails with an error reply. An empty set should apply cleanly, leave the window state exactly as it was, and still return the current preferences.

Right now `WindowState::apply` counts an empty JSON object among the patches it refuses. The `ApplyPatchesAllOrNothing` test lists `{}` next to the malformed patches, such as ones that name both `startup` and `mode`, or that give `rememberPosition` a number. For an all-or-nothing update that is too strict. A patch that names no keys has nothing to validate, so applying it should be a no-op. The cause is probably an explicit emptiness check in `apply`, or a rule that at least one known key must be present. I'll remove that check. I won't special-case empty input at the bridge, because the state's own rules should decide validity. The other refusals must stay exactly as they are.

In the test I'll drop `{}` from the refused list. I'll copy the state and apply `Json::object()`. Then I'll assert that it doesn't throw and that the state compares equal to the copy. The bridge side should check that `setWindowPreferences` with an empty dictionary still calls `applyWindowPreferences` and answers with the existing preferences.